The upcoming-shift preview needs only where and when each draft or published shift starts, but today it loads full shift rows, which is wasteful when an organisation has thousands of shifts a week. We want a lean lookup returning just each shift's location and start time, in start order, over the preview window.

Today the preview code calls `upcoming`, which returns full `store::ShiftRow` values, and then works out a zone per location. For this purpose only the start instant and the location matter. So in the store's `shifts` area I'll add a query over `shifts` filtered by `org_id`, with `start_at >= from` and `start_at < to`, and `status` limited to 'draft' and 'published', ordered by `start_at`. It returns `location_id` as optional text, since a shift may have no location, and `start_at` as text. The caller passes the window as formatted instants, running from now to now plus `preview_horizon`.

I'm keeping this as a separate narrow query rather than widening or reusing the existing one, so other callers of `upcoming` are untouched. The declaration and its small row struct go in the header beside `team` and `no_shows`. A test should check that the lower bound is inclusive and the upper bound exclusive, that cancelled and other statuses are left out, that a null location comes back as nullopt, that results are in start order, and that other orgs are excluded.